The full-download sequence test currently only waits for the worker to finish. It never reads the downloader's state while the worker is running, the way the real runner polls it between chunks under the device lock. Mid-run invariants are never checked: written areas should only grow and firmware progress should stay at or below 100%. Concurrent-access regressions can slip through unnoticed.

Right now the test loops on GetChangeCount and WaitForChange until HasWorkerEnded is true. The state-change callback records the phases, but the test itself never touches downloader state while the worker is active. So nothing checks that the data the runner reads mid-download stays consistent, or that taking the device lock between chunks works. I want the loop to act like the runner. Each pass captures the change count first. Then, inside a scope holding CLockScope on DeviceLock(), it checks that WrittenAreas().size() never drops below the last value seen, and that GetWriteProgress reports a firmware percent no greater than 100.0f. The lock is released before WaitForChange, so the worker can move ahead. Capturing nSeen before the reads means a change that happens during the locked section still wakes the wait.

GetWriteProgress is called with nullptr for two of its outputs, so it probably accepts optional pointers; that needs a check. I also need to confirm that a lock_scope header provides CLockScope. The test should pin down that written areas grow monotonically and that progress stays bounded.